The NTFS deep-scan fuzz target writes a scan log to disk on every run and then has to delete it afterwards. That costs disk I/O and needs cleanup code in each harness. Fuzz runs should leave no scan logs behind, so millions of iterations stay fast and do not litter the filesystem.

Right now each run builds a CProfessionalNtfsRecovery, opens the image, and starts BeginNtfsDeepScan. The engine writes a log whose path comes from store()->logPath(). A local LogRemover captures that path and, in its destructor, unlinks the log and its "_Relation" and "_DirInfo" companions. The comment says these logs are numbered within a minute, so leftovers would slow later runs. This is a workaround. The harness has to know the engine's file naming, and it only cleans up if the scan got far enough to set the path.

The other fuzz targets (professional FAT, the shared carver) are dropping their own log-deletion code for the engine's KeepResultsInMemory(), and the fast NTFS target calls it too. I'll do the same here: call it right after constructing the engine and before OpenImage, so no log is ever created. Then the remover struct and the logPath lookup go away. I should probably check that the engine's later accessors, such as recordBytes(), and the rest of the scan still work with the in-memory store. A test should confirm that a deep scan leaves no log files behind and gives the same results as a file-backed scan.